The QUALITY page can put its charts and figures into a PDF report, but there is no way to get the figures out as data for a spreadsheet. Users want to save the quality figures as a CSV file, with one column per figure and one row of values. The decimal point should be the same whatever the locale, so the file reads the same on every machine.

Today the figures header offers `figures(q)`, a list of `Figure` entries with a key and an optional value, in a fixed order that ends with pp, ppk, below_lsl, above_usl, rule_1 .. rule_4. A figure that cannot be formed is absent. The controller only formats these for the page table and the PDF report. For the new EXPORT… menu's "Figures as CSV" entry, I want the figures as a table that the existing CSV writer can take. I place it next to `figures` in the quality layer rather than in the controller, so the column order and the key names come straight from `figures` and cannot drift.

I declare `figuresTable` returning a `dataexport::Table`, which means this header now includes "export/Csv.h". Each column takes the figure's key as its name, and there is a single row of values. An absent figure becomes an empty field, not "nan" or "0". Numbers go through `dataexport::csvNumber`, so the decimal point does not depend on the locale. A test should pin these things down: the column names and their order match `figures`, an absent value gives an empty field, and there is exactly one row.